Failure reasons are passed around as loose strings today: database loads fill in an error string, XML loads have their own message, and state-file copies return an empty name plus an error string. I want one consistent way to report success or failure with a reason, so callers and tests can check exact messages.

In this test helper, CheckDatabase calls DirectoryDatabase::Load with a std::string out-parameter and streams that string when the load fails. Load now takes a pointer to a Result instead. The XML loader's result exposes Reason() in place of Message(), and KeepStateFileCopy returns a Result. So this helper has to include common/Result.h, hand Load a Result, and stream loaded.Reason() when the expectation fails. A string out-parameter can't say on its own whether it was set. A single result type means callers get a boolean test and a reason from the same object, instead of each API inventing its own convention.

The rest of the helper stays as it is. After the load it still expects GetDirectoryNames to succeed and at least 4 names. Elsewhere, tests should fix exact reason texts, for example "File could not be opened" for a missing file and parse errors ending in "at offset N". They should also check that Load's boolean agrees with the Result it fills in. The CLI and fuzzer call sites move over the same way.